When drawing headlessly, the tool accepts a cursor (--c1, --c2) or a zoom centre (--centre) at any distance, including one far past the end of the scale. It then renders without complaint. Such a value is a user mistake and should be rejected with a usage error that names the option and gives both the offending distance and the scale's length in metres. No output file should be written.

In DrawRun I build the document from the first waveform. I set m_dFactor from the --factor option or the file's factor, falling back to tables::kReferenceFactor, and then go straight to constructing CFormDraw. Nothing compares o.m_cursor1, o.m_cursor2 or o.m_centre against the scale, so an out-of-range distance reaches the form unchecked. The scale's length in distance is m_dScale scaled by kReferenceFactor / m_dFactor, so the check has to come after the factor is resolved. Since a UsageError return exits before CFormDraw is built, no file gets written. I put the three options in a small table of name and optional pairs and loop over it, so one message format serves all three. FormatFixed to three decimals needs the Format header, and the pair needs <utility>. I compare against scaleDistance * (1 + 1e-12) so a value that sits exactly on the end survives rounding. I only check the upper bound here, even though the comment puts the range at 0 to the scale length.

Tests should pin down three cases. At 1 km and PR 1.465 the scale is 1023.891 m, so --c2 1023.8 must succeed. --c2 1024 must fail with the exact text "--c2 1024.000 m lies beyond the scale (1023.891 m)". A --centre of 2000 with --zoom 2 must fail and leave no png behind.